The setup program links the serial LZH encoder, and since the match finder and its shared encoding steps were factored out for the threaded encoder, the setup program's compiled encoder code is no longer the same as before. It should be. The serial encoder must build to the same code as when it alone used the match finder, and its output must stay bit-for-bit identical. The threaded encoder should keep sharing the finder and its helpers. Compressed output from both encoders must not change, because the match finder's operation order fixes every output bit.

Today the match finder header puts everything in namespace lzh. The constants kNil, kRootBase, kTreeCount and kComparePadding are inline constexpr, and MatchFinder and EncodeNextSymbol have external linkage, shared by every translation unit that includes the header. The serial encoder calls the shared helpers: finder.Init, ReadLookAhead, EncodeNextSymbol and finder.Put. Inside the finder, RootOf is written as kRootBase plus TreeOf, and Init fills the window through container iterators. Each of these probably gives the compiler a slightly different shape than the hand-written code the serial encoder used to have. That means different inlining, different folding of kRootBase into the hash, and shared copies of functions. So the setup program's code drifts.

I will make the header internal to each including file by wrapping it in an unnamed namespace with a using-directive for lzh, and making the constants plain constexpr. That restores the linkage the code had when only the serial file used it. Each encoder then gets its own private copy, which the compiler can inline or drop as before.

The alternative is to keep namespace lzh and tune individual inline hints. That is fragile, and it still leaves the serial encoder bound to whatever the threaded encoder needs from the helpers. Instead, the serial encoder goes back to writing its steps out itself. It clears only the trees, fills the window by pointer, reads the look-ahead in a loop, clamps and encodes the match or literal inline, and stores bytes plus their mirror directly. The helpers stay in the header for the threaded encoder.

Within the finder, RootOf now computes the hash with kRootBase added directly, and TreeOf derives from it. The tree operations use RootOf, so they keep the direct form. Splitting out the tree clearing from Init lets the serial encoder reuse it without the window fill. Init still does both, filling through a raw pointer in the same way the serial encoder does.

There are two edge cases. First, because the using-directive now sits inside an unnamed namespace in a header, lzh names become visible unqualified in every includer. The serial file's own `using namespace lzh` becomes redundant, so I drop it. Second, MatchFinder is now a distinct type in each translation unit, so no declaration outside this header may expose it across files. I still need to check that the threaded encoder and any other includer do not refer to lzh::MatchFinder, lzh::kNil or lzh::EncodeNextSymbol by qualified name, or pass the finder across file boundaries.

A test should pin down that both encoders produce byte-identical streams for the same inputs. Those inputs should include empty input, input shorter than kLookAhead, and data that wraps the window so the mirror bytes after it are written. The streams should also round-trip through the decoder. Separately, it is worth comparing the setup program's encoder code before and after the change.